When the user closes the program while the colorimetry report is being written for the selected files, the loop carries on through every remaining selected file. Closing should instead stop the run between files, keep the reports already written, and let the program end promptly.

Right now frmColorimetry::WriteColorimetryReport walks the list, skips unselected items, and reports each selected file in turn, calling MakeCurrent so the window shows it. Nothing in the loop checks whether the program is ending, so a close request that arrives during processed events is ignored until every selected file is done. The other batch loops (ASCII import and export, JCAMP, GPS log, the calibration gather functions, RunBatch) now check EndRequested in each iteration, so I want the same check here. I put it after the selection test and before MakeCurrent, so no new file is started.

On exit I reset the progress bar through MainHost().SetProgressValue(0) and return. Files already reported stay written, the same as after No at the overwrite prompt, and the comment should say so. I still need to check whether WriteColorimetryReport changes the mouse pointer, which the GPS path resets. A test should request the end partway through a multi-file selection and confirm that the earlier reports exist, no later ones are written, and the progress value is back to zero.